The grey16 mask-plane module lacks three operations that the upcoming block-artefact mask needs. First, the plane blur can only run with a scratch plane supplied by the caller, even when a caller has none to give. Second, there is no multi-threaded way to invert a plane under a flag. Third, there is no block-artefact mask: one that repeats over an 8 × 8 pixel grid anchored at the top-left pixel and follows the existing detail mask's handling of amount, luminance addition and polarity. Each should be split into bands across the workers like the other plane operations.

Today MP_MT_BlurGrey16WithBuffer validates the plane, the size and the radius, chooses passes, handles the panorama wrap case, and then calls MP_MT_BlurUnsignedShortBufferKernelSizeWithBuffer with the caller's scratch. A caller without scratch has no entry point. The non-buffer kernel MP_MT_BlurUnsignedShortBufferKernelSize already exists and allocates its own work memory. I don't want to copy the radius-to-passes split and the early returns into a second function. So I'll pull the body into an anonymous-namespace blurGrey16 with a withScratch flag, and only the final call will branch. Both public functions become one-line wrappers. Every other step is shared, including the early return for radius below 1 (or NaN, since the check is !(radius >= 1.0f)) and the panorama path. In panorama mode the scratch isn't used, so both variants must produce the same result there.

The inversion is simple. MP_MT_InvertGrey16 returns early when the flag is 0, when the plane is null or when a dimension is non-positive. Otherwise it fills the job block and runs MP_TaskGrey16InvertRow over flat bands, with the band count from MP_FourStepBandCount(MP_WorkerCount(), ...), the same as the luminance pass. Each band walks from row y0 to row y1 as one contiguous range and writes 65535 - v. Any non-zero flag inverts, negative values included.

The artefact mask follows MP_MT_CalcGrey16DetailMask. A pixel's base value is its distance from the centre of its 8 × 8 block: dx and dy are (x&7)-3.5 and (y&7)-3.5. That distance is divided by the corner distance sqrt(2)·3.5 and raised to e = (1-amount)·7+1. It is then scaled to 65535 and truncated into 0..65535. Since the pattern repeats, each band computes a 64-entry base table once instead of calling powf per pixel. The inner loop then only indexes base[y&7][x&7] and passes it to finishMaskValue with the luminance, lumAdd and the invert flag, where invert means polarity < 0. That keeps the saturation and inversion rules the same as the detail mask's.

Edge cases: amount is clamped to 0..1 so e stays within 1..8. A NaN amount is caught with the self-comparison and treated as 0, and a NaN lumAdd becomes 0. Null planes or non-positive dimensions return without touching out. The bands argument goes through MP_max(1, bands), so zero or negative values still run. The corner pixels sit exactly at distance 1 and give 65535. The four centre pixels share the smallest distance, so they hold the minimum.

The header needs declarations and comments for MP_MT_BlurGrey16, MP_MT_InvertGrey16, MP_MT_CalcGrey16ArtifactMask and the two row workers. The job block already carries amount, lum_add, polarity, lum_plane and work_plane, which the detail mask uses.

Tests should pin down several things. MP_MT_BlurGrey16 must equal the non-buffer kernel with the same size and passes, and must equal the buffered result in panorama mode. Inversion must hold for flags 0, 1 and a negative value across worker counts. The artefact mask must match the per-pixel formula within 1 for several amounts. The grid must be anchored at the top-left, with corners full and the four centre pixels lowest in every block. Luminance addition must saturate and negative polarity must invert.